The core benchmark covers start-up, statement times and backups on a large main file, but says nothing about what the loop worker costs while the author writes nothing. On a file of tens of thousands of chapters, a periodic check that scans the tree, or a worker that spins, could cost CPU all day without anyone noticing. The benchmark should measure one idle round of the worker's checks on that file, with and without the indexes on the synced flag, and the CPU share of the running worker over a minute, each judged against a target.

Today the benchmark builds a main file of N chapters, times the start-up in a child process, measures single statements and then the periodic backup's longest statement wait. The loop worker never runs against that file. Its rounds make a backup check, a sync check that counts rows still waiting for upload, and a log-upload check. On a large file that count is the part most likely to grow with the file, so it is worth timing on exactly this file, right after the statement measurements and before the backup part.

For one round I drive a `CommonThreadWorker` directly on the main thread, calling `backupCheck`, `syncCheck` and `logUploadCheck` in turn. To make the sync check do real work, I turn cloud sync on with `syncAtThread`, publish the params, and set the GUI snapshot to signed in, unmodified, with the last input a minute ago. I also mark one chapter as not synced. `push` is replaced by a stub that returns false, so nothing reaches a service. Between runs I put `lastBackupTime` at now, so no backup starts, and `lastSyncTime` back to `kNever`. The validity check is that `lastSyncTime` has left `kNever` after the round, which shows the count ran and found the waiting row. Without it a fast result could just mean the check bailed out early.

I report the indexed case over 200 runs with a target of at most 1 ms. Then I drop `BookTree_Synced` and `MemoTree_Synced`, note 20 runs without them, and call `createIndexes()` to restore them, since the backup measurements follow. The count probably touches the memo table too. The synthetic file has no `MemoTree` yet, so `buildMainFile` must create one with the same columns as `BookTree`, or the worker's queries fail on it.

For the CPU share I start a second worker on its own `QThread` named like the program's, running `loopProcWorker`. Its `timing.backupIntervalMs` is set to 900 and its `backup` hook counts calls and returns false, so each backup call marks a live round. After a 1 s warm-up I read the process CPU clock with `CLOCK_PROCESS_CPUTIME_ID`, sleep a 60 s window, and divide the CPU used by the wall time. The main thread is asleep, so nearly all of that is the worker. The target is at most 2% of a core. The result is marked invalid if fewer than `windowMs / 1000 - 2` backup calls happened, because an idle number from a worker that barely ran would be meaningless. Shutdown uses `requestInterruption`, `quit` and `wait`. Afterwards I turn sync off again and clear `signedIn`.

Two measurement names go into the declared list between the statement median and the backup wait, so the list can still fail every entry when the SQL driver is missing. The backup report currently picks its name with `measurements.at(2)`. That index would now hit the idle-round name, so it has to become `last()`.

While touching the start-up child, I forward its error channel with `ForwardedErrorChannel`. When that child fails to start, its error-log lines then show why, instead of a bare failure. The checks this benchmark pins down are that a single idle round on the large file stays within 1 ms with the indexes and is seen to count the waiting row, and that the running worker stays within 2% of a core over a minute while still making its periodic rounds.